The demo-queue test helpers and the demo tests still build on the Thumb test machine. That machine has been superseded by a GBA machine that also passes arguments, returns r0, and reads words and bytes. The helpers and tests should take and construct that machine, so every demo test runs on one emulator.

The header declares QueuedCopies over a const TThumbMachine and EnterFirstMap over a mutable one. It includes "ThumbMachine.h". TGbaMachine now has a Call that takes r0 through r3 and returns r0, plus ReadWord, ReadHalfword and ReadByte. QueuedCopies relies on ReadByte for DEMO_RAM_QUEUE_COUNT, and EnterFirstMap relies on WriteWord for DEMO_RAM_MAP_HEADER. The GBA machine supplies both, so the helpers can switch to it outright. I see no reason to keep a shim or overloads for the old type, since that would leave two emulator types in the tests.

The change ripples outward. The helper definitions need the new parameter types. The install test and the demo-code tests need the new include and must construct TGbaMachine. Their existing assertions should pass unchanged. Those are the remainder routine, the map-header lookup, the per-frame queue contents, and the 600-frame run of the installed routine. The install test's asker member also becomes ScriptedFreeOffsetAsker, so that header probably needs a look too.